The browser frame lacks the keys every browser has: F5 to reload, Alt+Left to go back, Ctrl+L to jump to the address field, and a way to reopen a window just closed. They appear in no menu, and they must work even when the focus is inside a page's text field. When a closed window comes back, it should return with its own back/forward list and on the engine it was using.

Right now the frame's keyboard handling is the menu shortcuts plus the address field's own filter. A key pressed inside a page goes to the engine, so F5 or Alt+Left in a focused text field never reaches the frame. I want one object owned by TMainForm that holds these frame-wide keys. I declare it as TFrameKeys and expose it as Keys, which makes sense because the frame hooks each window into it, for example by remembering a window when its closing signal fires. Reopening a closed window has to go through openWindowOn, which is private. I make TFrameKeys a friend, the same way TWindowSession already is, rather than widening the public interface.

openWindowOn currently always calls Navigate(Address). I give it an optional history byte array that defaults to empty, so the existing callers stay as they are. When a history is given, the window tries RestoreHistory, and if the engine can't read it, the window falls back to Address. A test should press real keys while the focus is in a page input, on each engine. It should check that F5 reloads the changed page, that Alt+Left returns to the previous page, and that Ctrl+L focuses the address field with the address selected.